When a channel trace is made with ShowParsedData=yes and ShowParsedMsgContent=yes, the message data in a flow gets no parsed display. The user data after a put's descriptor and options, and the transmission-queue header and descriptor at the front of a message flow, appear only as hex dumps. Those settings should bring the same parsed displays here that the API trace gives. Headers should be shown after their dumps, and the remaining data should be shown by the message data display under the descriptor's format. A dead-letter header should be read in the flow's byte order, and data nobody can parse should be left to the dump.

The detail-record and walk tests in this file cover only the dumps today. PutRequestWithMessageData checks the piece titles of the descriptor, the options and the data. FormatsOfTheMessageData checks the AgentBuffer titles of a message flow. Nothing pins what the trace writes when the parsed settings are on. So I want two tests next to those: one for a put request and one for a transmission-queue message flow. They run alongside the work that teaches the channel formatter to hand these regions to the parsed displays. That work probably leans on the new ZkXqh, ZkDlh and ZkHeaderCommon layouts, and it still needs a look for how the headers are chained.

For the put request I start the channel with both settings, open a queue, and send a ZKSEG_PUT. It carries a descriptor with format "ZKSTR   ", put options, a length word of 22 and the 22-byte text "<msg><to>Q1</to></msg>". I strip the dump rows with WithoutDumpRows and look for the data's title, "AgentBuffer- offset 524-545(=x20C-x221):(22=x16 bytes, Address ADDR)". Everything after it must be the XML display: a section line naming offset 0-21 and "XML data", then the nested elements indented two spaces per level. Searching with std::find, instead of comparing the whole record, keeps the test off the descriptor and options lines that other tests already fix. It needs <algorithm>.

The walk test is the richer one. I build a dead-letter header by hand in the peer's byte order. A small Chars helper space-pads names to their fixed widths, and I assert the result is 172 bytes so a slip in the layout fails loudly rather than shifting every offset. The flow is the transmission-queue header for Q1 on QM2, then a descriptor with format "ZKDEAD  ", then the dead-letter header, then "payload". Under the XQH title at offsets 48-151 I expect Version, RemoteQName and RemoteQMgrName. The MD title at 152-475 must come straight after those, and its display must start with Version 1. That checks that the parsed XQH display does not swallow the descriptor and that each display follows its own dump.

The rest of the data sits at 476-654: 179 bytes, 172 for the header and 7 of payload. I expect a section line naming ZKDLH, then every field of the header after its StrucId. Reason is decoded as ZKRC_PUT_INHIBITED, CodedCharSetId 1208 gets its name, and Format reads ZKSTR (String). After that comes a Data section for offsets 172-178 that refers the reader to the hex dump.

Byte order is the edge case that matters. The dead-letter header's integers follow the Encoding the descriptor names, and that is the peer's. So the expected Encoding line switches between 273 with the NORMAL flags and 546 with the REVERSED ones, keyed on peer_.Encoding(). The fixture probably runs under both orders, so one test covers both. The transmission-queue header carries its own order in its Version, per the layout comments. Checking Version 1 and readable queue names under both peers shows it is read right.

What the tests must pin, then: each parsed display sits right after its dump title. The message data display begins at offset 0 of the data region. Headers are chained through the descriptor's format. Integers are read in the flow's order. Data that no display can parse is left to the dump.